The X display backend reaches straight into the window tree and its internals to decide roles, modality, stacking, focus and the pointer grab. The core should own those decisions and hand the backend a plain description of the screen, so that backends stay thin and share one consistent rule for roles, dialogs and menus.

Today RoleOf and IsModal sit in vlx::ui even though they only read vlx::user windows through vlx::user::Find. The X11 code includes user_internal.h and, probably, applies these rules itself while syncing and grabbing. As the backend moves to taking a ScreenState from the core, these functions belong with the rest of the core's screen code in vlx::user. They are declared in user_internal.h next to SyncScreen and the other screen functions. I bring Role in with a using declaration rather than moving the enum, because the enum lives in vlx::ui and is probably part of the public interface.

The backend also needs to know which top-level gets the pointer during a menu's own loop. I add IsPopupLoop so the core answers that too. It is true for a WS_POPUP without a full WS_CAPTION that is either owned, or marked WS_EX_TOPMOST or WS_EX_DLGMODALFRAME. The last case covers the touch menu. Whatever the X11 grab logic does now still needs a look, so the new rule can be checked against it.

Tests should pin down the edge cases:
- a captioned owned popup is not a popup loop;
- an unowned plain popup is not one either;
- a dialog counts as modal only while its owner has WS_DISABLED;
- an unknown HWND gives Normal, false and false.